The street detector misses common street words from several languages. Turkish addresses such as "İstiklal Caddesi 42" score too low, and Czech, Spanish, Romanian and similar forms go unrecognized. Real-world address values in these languages should be recognized as streets.

kStreetWords is one pipe-separated alternation of whole street-type words. It already covers English, German, French, Italian, Dutch, Polish, Russian, Scandinavian and Hungarian forms, and ends with the Czech "namesti" and "trida". Czech "ulice" and "nabrezi" are absent, as are the Turkish words (caddesi/cadde, sokak/sokagi, bulvari/bulvar, mahallesi), Spanish "alameda", "carretera", "ronda" and "glorieta", "strada", "kuja" and "straede". Street values in those languages therefore lack the keyword signal. I am adding them as standalone words, not to kStreetEndings. In these addresses they appear as separate tokens, and that list is for suffixes glued onto a name, like "Hauptstrasse".

Existing entries are unaccented forms such as "namesti" and "vagen". I am following that style with "sokagi" and "nabrezi", so I should check that input is folded the same way before matching. "İstiklal" with a dotted capital I also needs a look at how case is handled. Short words like "ronda" or "cadde" could cause false positives in other columns. The test should assert that "İstiklal Caddesi 42" and "Avenida da Liberdade 110" score at least 0.9 on street().